The vault's backup and restore code sits loose at the top of the vault directory next to core pieces like Vault.h. The backup export/import logic and its French-named sheet UI should be grouped under their own vault/backup folder, so the vault layout shows what belongs to backup. Behaviour must stay exactly the same.

At present this file pulls in FeuilleRestaurationCoffre.h, FeuilleSauvegardeCoffre.h, FeuillesCoffreContent.h and VaultBackup.h straight from vault/, alongside Vault.h. I am moving those four headers, and probably their sources, into a vault/backup subdirectory. Vault.h stays where it is because it is the core type, not part of backup. I prefer full project-relative paths over adding vault/backup as another include root. That way the include lines say where each header lives, and the short names cannot clash with anything else on the path. Only include paths change here. No code or behaviour moves.

Other files include VaultBackup.h too, including the test-side ones that use fakes/MemoryStore.h and QtPrinters.h, so they need the same path fix. The build file's source lists still need a check so the moved files compile from their new location. The moved sources may also have relative includes of each other that break after the move. The existing backup and restore tests, unchanged apart from their includes, should still build and pass; that is the check that nothing else moved.